The MIDI file writer has the same low-level routines copied into more than one source file. There are two copies of the "write bytes, and on a short write close the file and mark it failed" routine, and two hand-rolled variable-length quantity encoders. These copies can drift apart. Both the meta-event writer and the packet/delta writer should produce identical bytes and handle errors the same way through one shared set of routines.

Right now the meta-event writer keeps its own write_bytes, and the MIDI-out file has write_file_bytes. Each of them checks midi_file_writer.file and failed, calls fwrite, and on a short write closes the file, nulls it and sets failed. The variable-length quantity is also encoded twice. write_meta builds it in reverse into a stack buffer after the 0xFF/type header. write_quantity fills the buffer low-to-high and then calls std::reverse. The two encoders emit the same bytes, but nothing ties them together. I'll include the shared midifile header and call write_midi_bytes and write_midi_number(value, -1) in both places. The recorder code also includes that header, so these helpers probably already serve as the common ones. I still need to check that the -1 argument means "minimal length" and that write_midi_bytes applies the same close-on-failure rule.

write_meta now writes the two-byte header, then the length, then the data, and stops at the first failure. This keeps the short-circuit behaviour it had. std::algorithm may no longer be needed for the reverse, but min is still used. A test should check that meta lengths 0, 127, 128 and 16383 encode as before, that sysex and continuation packets are unchanged, and that a failed write leaves the writer closed and marked failed.